Alpha-blended drawing with a white factor always reads the target and runs the full blend arithmetic, even when every pixel in a block is opaque and the result is just the texel. Only one narrow case, a mode 0 copy from a 32-bit source with its own alpha and transparency on, skips that work, through its own dedicated span routine, AlphaKeyedCopySpan. Every alpha-blended draw should get the opaque shortcut, with unchanged output. The dedicated routine and its AVX2 helper, which duplicate blending logic kept elsewhere, should then go away.

In this file, AlphaKeyedCopySpan handles one row of a mode 0 copy from a 32-bit source with per-pixel alpha. A scalar loop skips alpha 0, stores the source pixel for alpha 255, and otherwise calls Lerp8Packed on the destination and source by alpha. Before that loop, AlphaKeyedCopyAvx2 takes eight pixels at a time. It skips a block whose alpha bytes are all zero, tested with testz against the 0xFF000000 mask. It stores the block directly when all eight alphas compare equal to 255. Otherwise it widens to 16-bit lanes and computes d * (256 - a) + s * a shifted right by 8. It then keeps the destination's top byte through the keepX mask and blends the opaque lanes back in with blendv.

The opaque shortcut is the main gain here, and nothing about it belongs to this one mode. Any alpha blend with a white factor turns alpha 255 into the texel itself. So instead of a private span for a single mode, I put the check into the shared block drawing. In the AVX2 DrawBlock, a block that is opaque in every lane goes down the same branch as the no-blend, white-factor copy. That branch is limited to full blocks (not kPartial) and to FastBlend::kAlpha with kWhiteFactor. In the AVX-512 DrawBlock, I compare the texels against an opaque register, 0xFF000000, unsigned and greater-or-equal, masked by the drawn lanes. When every drawn lane passes, the block is stored without loading the target. With that in place, the dedicated routine adds nothing, so I delete it, its AVX2 helper, and its declaration and comment in the header.

The alpha test still has to apply on the fast path. In the AVX-512 version I narrow the kept mask by the alphaLow/alphaHigh range before the masked store, and return the popcount of what was kept. Texels are ORed with targetFill there, as on the normal path. For the AVX2 version, the shared copy branch already consults r.testsAlpha, so the test carries over. Partial blocks stay on the arithmetic path in AVX2. In AVX-512 they are handled by checking only the lanes inside the mask, so opacity outside the row never decides anything.

Whatever called AlphaKeyedCopySpan must now reach the general path, and I still need to find those callers and reroute them. I also need to check that the output matches. For partial alpha, the removed routine kept the destination's byte X and used weights out of 256, with alpha 0 leaving the pixel untouched. The general alpha blend may round differently or treat the top byte differently, so I have to compare the two for intermediate alphas before relying on the general path.

Tests should pin down the following. A fully opaque block comes out byte-identical to the texels. A block mixing opaque and translucent pixels is still blended correctly. A row whose length is not a multiple of the block width draws its tail correctly on both instruction sets. An alpha test that rejects some opaque pixels leaves those target pixels untouched. Mode 0 copies with per-pixel alpha should give the same picture as before, especially for alpha 0 and for the X byte.